A DA check run without limits gives no monotonicity verdict today. It also cannot tell a channel that is out of spec from a meter on the wrong channel, or on none. Monotonicity should always be judged. Unlimited figures should be named as not judged. Readings that do not follow the codes, or that produce non-finite figures, should be reported as a meter or wiring fault, not as a judgement of the channel.

Today daVerdicts adds the "monotonic" verdict only when limits.any() holds. A channel that steps backwards therefore passes silently when no limits are given. Nothing records which of offset, gain, inl and dnl went unjudged. If the meter reads a constant or sits on another channel, the figures come out as nonsense or NaN and are judged as if they described the channel. The header comment admits that a figure that is no number is never within its limit, so such a meter turns into a channel failure. I'll push the monotonic verdict unconditionally. I'll add notJudged(limits), which lists the figures whose limit is empty, so that reports can name them. I'll add readingsFollowTheCodes, which takes the points at codes 0 and FFF. It requires the measured span to move at least half the ideal span, in the same direction, which is why I compare span/ideal against 0.5. I'll phrase that comparison so a NaN span fails rather than passes.

I'll also add finiteFigures to catch overflowed arithmetic before any verdict is given. The caller has to use both checks to skip judging altogether. The record and text output need notJudged and a verdict line. Tests should pin down these cases: a monotonic verdict with no limits, a reversed or flat meter being treated as not following the codes, a NaN span, and the order of notJudged.